The X11 backend sources and their tests are not formatted consistently. Comment spacing, access specifier indentation, case labels and line wrapping vary from file to file. They should all follow one formatting style, so that diffs stay about behaviour and a formatter pass does not pull in unrelated noise.

In this file the code works, but its layout drifts from the style the rest of the X11 code is moving to. There is a stray blank line before the namespace opens. The SetBytesProperty signature runs past the line width. The format-16 loop in ReadProperty keeps its body on the same line as the for. The closing namespace comment uses two spaces before the slashes. The sibling files have the same habits: one-line function bodies, indented access specifiers and case labels, and double-spaced trailing comments. The clean fix is to apply one formatter configuration across the backend and tests at once, not to hand-edit single spots.

I change nothing that the compiler sees. ReadProperty, SetBytesProperty and ReadWindowProperty keep their signatures and logic, and only whitespace and line breaks move. Because of that, no new test is needed. The existing X11 window tests should build and pass unchanged. That confirms the pass really is formatting only.